The set-test fixture has no way to read back the definition a data file stores, and no shared way to fill a set with known records. New tests for storing definitions, renaming sets and adding indexes need both, so they can check what was stored and work on populated files.

Today SetTest offers helpers such as files_in and all_free, but nothing about stored definitions or record content. Tests for PUTIFIL, RENIFIL and index addition would each end up calling GETIFIL twice and hand-building 64-byte records. I'd rather put one helper in the fixture. stored_ifil asks GETIFIL for the size with a null buffer, returns an empty vector when that size is 0 or negative, and otherwise reads into a uint64_t buffer. That element type keeps the IFIL at the start of the buffer aligned. If the second call returns a different length, the helper also gives an empty vector.

For records I'm adding a free function, cust_record(i), that builds one record of exactly 64 bytes. It holds the number in eight digits for index 0, i % 7 and i / 10 for index 1 so that records share those values, and "C" with the number in nine digits for index 2. add_cust adds records 0 through n − 1 and returns the first ADDREC error, or 0. The header needs <cstdint> and <vector>.